Retired people can still sign in and keep their sessions alive. The stored password hash and the session generations for a person are still returned after that person has been retired, so an old password or an open session still counts. These lookups should behave as if a retired person's account does not exist.

Right now StoredPasswordHash selects passwordHash from hostAccount by personID alone. SessionGenerations reads sessionGeneration, along with the global sessionGeneration from hostSetting, the same way. Neither query checks retirement. A retired person's row is still found, so login and session checks carry on working for them. Both functions already return std::nullopt when no row comes back. If I add the retirement condition to the WHERE clause, a retired person simply produces no row and callers treat them as unknown. No caller has to learn a new state.

I'd rather not run a separate retirement query in C++ before each lookup, because that costs a second round trip and spreads the rule around. A shared SQL fragment, plans::NotRetired("personID"), keeps the definition in one place. The token-owner lookup, the person listing and the system plans need the same filter and should use it too. The fragment is built from a constant column name, so the statements stay parameterised. Tests should pin down that both functions return nullopt for a retired person and still return their values for an active one.